Disc images often arrive as zip or 7z archives, and today the tool refuses them. A zipped cue/bin set, for example, is turned away with "a zip archive, which is not read yet". When the program is built with archive support, it should read a set inside an archive just as it reads the same files from a directory, for both conversion and --check. If a member is cut short, the error should name the member and the sector where its data stops. A build without archive support should still name the archive and tell the user to unpack the disc image it holds.

Right now a zip descriptor is only recognised. The dump-descriptor table expects "g.zip" to fail with ": a zip archive, which is not read yet". The parameterised conversion test skips dump kinds only when python3 is missing, and ImageDriveTest uses the same inline check. Neither knows about archive kinds. Those are coming: ZipSheet, ZipIso, SevenZipSheet and ZipCloneCd, each wrapping an inner kind such as Preservation or Joliet. They need their own skip reasons: the build may lack archive support, or zip or 7z may not be installed. I want a single helper, WhyNoImageOf, that returns an empty string or a reason. It keeps the python3 check and adds the archive checks, so every parameterised suite skips the same way. The CHD check stays a separate condition after it, unchanged.

For the zip line in the descriptor table, the expected text now depends on the build. ReadsArchives tells me which case applies. With libarchive, the eight bytes "PK\x03\x04\x14\0\0\0" make a header too short to be a real archive, so I expect ": the archive cannot be read". Without it, the message should name the format and tell the user what to do: ": a zip archive, which this build does not read: unpack the disc image it holds". I considered always expecting one of the two strings, but that would tie the test to a single build configuration. Branching on ReadsArchives fits better.

The new SheetRuns test covers the truncation case end to end. It zips the sheet and the data track into set.zip inside the work folder. To make that possible, RunQuietly takes a working directory, so the member names stay bare. The test first checks that --check on the whole zip reports "The disc is complete: 170 files, 6601360 bytes read." with exit status 0. Those figures should match what the plain set gives, which shows the archive reads the same as the directory.

Next, the test writes the first half of the zip bytes to cut.zip. Half is an arbitrary cut, but the track is by far the largest member, so the cut should land inside its compressed data. The central directory at the end of the file is lost with it. That means the reader has to find members by walking the local headers, and that needs a look in the reader itself. For the cut zip, --check must exit with kDiscUnreadable. Its error output must contain ": unreadable: \"<track>\": sector " and ": the archive member is cut short". A conversion with --out and --keep-going must exit non-zero and still mention that the member is cut short. This makes sure the failure surfaces per picture rather than as a bare open failure.

The test skips through WhyNoImageOf(ImageKind::ZipSheet), since it needs both an archive-capable build and the zip tool. I don't assert an exact sector number, because where the data stops depends on zip's compression. What I do pin down is that a sector is named and the member is identified by the track's filename.